The script-engine tests check diagnostic messages by grabbing stderr through googletest's internal capture helpers. Those helpers are not public API. Each capture must be started and read back in strict pairs. If an assertion fails between the start and the read, the capture is left running and the next test breaks. Resetting partway through a test means awkward extra start/read calls.

I want a small shared test utility that captures the engine's log output for the scope of a test. It should let a test read the accumulated text and clear it as often as needed. Every affected test should use it, so the suites rely only on supported behaviour.

Today the arrays tests, like the tables, operators, story memory, wiring and value-XML tests, pull in testing::internal::CaptureStderr and GetCapturedStderr with using-declarations. They call CaptureStderr right before an operation that should complain, then compare GetCapturedStderr against an expected message such as "SV_ArrayInsert() index out of bounds" or the bounds text "{   3*0}.SV_ArrayRead(3)  array index out of bounds [0..2]\n". This works, but it leans on a namespace googletest marks as internal. It also has a fragile protocol: a start with no matching read leaves the redirection active.

The StoryAsm test shows the fragility best. It streams GetCapturedStderr into an ASSERT_EQ message, which is only evaluated on failure. It then calls GetCapturedStderr again just to close the capture. If the assertion fires, the function returns early and the second call never runs. The tables tests show the clumsiness: they restart capture mid-test only to throw away output from setup calls, so they pair CaptureStderr with a bare GetCapturedStderr whose result is ignored.

I'll add a shared helper in support/logcapture.h, a LogCapture class whose lifetime bounds the capture. Construction starts capturing and destruction stops it, so an early return from a failed ASSERT cleans up automatically. A single Take() method returns everything captured since the last Take and clears it. That one call replaces both the read and the discard-then-restart idiom. Where a test used to restart capture, it can call capture.Take() and ignore the result, keeping one object for the whole test. I prefer this to a fixture-level capture because several tests, such as the arrays ones, only want messages around one or two calls. Taking a local object at the right spot keeps that focus. I also prefer it to a homemade pair of start/stop free functions, which would keep the same pairing hazard.

In this arrays file the conversion is mechanical. I drop the using-declarations, include the new header, and replace each CaptureStderr with a LogCapture declaration. Each GetCapturedStderr becomes capture.Take(). In OperationsOnNonArraysAndNullArrays the capture must be declared before the vector of cases, because the calls run while the initializer list is built. The Take must come after. The expectation in NegativeAllocLeavesTheTarget now fits on one line. The same substitution applies to the tables, operators, story memory, storyasm, wiring and value-XML test files. Whatever build listing names the support sources probably needs the new file added; that still needs a look.

Whether the engine's log output goes only to stderr, or through a sink the helper can hook more directly, is something I need to settle when writing LogCapture. The tests only depend on Take returning the text the engine printed, newline-terminated lines included, since several expectations search for a trailing "\n".

The tests themselves pin down the helper's contract. Take must return exactly what was logged since the previous Take, so the tables test that drains setup noise and then expects an empty string for lookups of unusable keys only passes if draining really clears. The operators test requires an empty log when no message is expected. Other tests need repeated Take calls on one object to keep capturing rather than stop after the first read.